Deciding whether two neighbouring grid pieces meet currently depends on whether the caller asks to be told about a joint-only meeting. If the caller does not ask, the joint filter's verdict is never requested, and the answer rests on comparing the returned points exactly against the piece ends. Neighbours that meet only at their shared joint should always count as not meeting, and callers that ask should be told so, whether or not they ask. The simple-loop turn test and the vertex-partner helper should also index their arrays plainly, with no behaviour change.

Today `grid_pieces_meet` passes its optional `at_joint` pointer straight into `PSI__intersect_segments_of_polys`. When a caller passes nothing, a null pointer goes through. I would have to check that function to know whether it still runs the joint filter in that case. Either way, our code never learns the filter's verdict itself. It goes on to test each returned point against the four segment ends using `identical_points`, and says the pieces meet if any point is not one of them. That makes the result hang on the caller's choice of argument and on an exact match between the computed joint and the stored ends. Those two inputs should not decide the question. The filter has already worked out that the neighbours touch only at the joint.

The fix I want is to always hand the intersector a local flag of our own. If it reports that the pieces meet at the joint alone, I return false at once and copy the news into `at_joint` when the caller gave one. The comment should say why this is correct. The single point the filter yields in that case is the joint, which is an end of both pieces, so the end comparison would only agree with it anyway. I could instead keep forwarding `at_joint` and only substitute a local when it is null. But always using a local is simpler, and the early return then reads the same for every caller. One thing to note: in the non-joint path, `at_joint` is no longer written at all. Callers that pass it should probably initialise it to false themselves, and I need to check each call site for that before relying on it.

In `touching_vertex_partners`, the `ends` lambda computes the previous vertex as `(i + n - 1) % n`. For valid `i` this gives the same result as `i == 0 ? n - 1 : i - 1`. The conditional form matches how `POLY_SEG_simple_grid_loop_turn` already picks the previous node, and it avoids the modulo. I'm making it only for consistency; results should not change.

In `POLY_SEG_simple_grid_loop_turn`, the four `SmallBuffer`s are used through `begin()`, `end()` and `data()` in a few places and through indexing elsewhere. I'll rename the buffers and take a raw pointer to each one's storage once. Then the sort calls use `keys, keys + n`, and `grid_loop_area_sign` receives `starts` and `pieces` directly. This is mostly about working with one plain-pointer view of each array rather than the container interface. The buffers still own the memory and keep the same size and inline capacity, so lifetimes stay as they are. The choice between `sort_by_runs` and `std::sort` still depends on the same `ordered` flag, and the comparator is unchanged.

The edge cases are limited. For `n` of zero, the loops do not run, and the index form never forms `n - 1` as an index for an empty array. In the meet test, pieces that overlap along a stretch or cross in the interior are still decided by the end comparison as before. Only the joint-alone verdict short-circuits.

A test should take two consecutive grid pieces that share only their joint and call `grid_pieces_meet` both with and without `at_joint`. It should expect false both times, and expect the flag to be set when requested. A second case should cover neighbours that also touch away from the joint, such as a fold-back, and expect true with the flag left alone. The loop-turn results on existing closed and open loops should stay the same.